Several behaviours of the waveform display are not pinned down by tests. A sample with its paired bit set should keep its red mark at every zoom level, not only at the design zoom. Ctrl+Left and Ctrl+Right should scroll by a tenth of the page, with the cursor moving along and stopping at the start of the capture. The lines' scroll bar should show only while the pointer is over the waveforms. The main window should also accept a drag of capture files before the drop arrives.

The zoom test currently checks only that the picture changes when I type '-' and that the design picture comes back after 'F' and a resize. Nothing in it shows whether per-sample marks survive a zoom change. So I first give Pod0.0 (line 7) a sample of 257 high with its pair bit set, rebuild the view, and only then take the design picture. After 'F', I check that pixel column 364, offset by 48, is red at rows 151 and 152. Checking two adjacent rows should catch a mark that shrinks away or shifts by one row. It should not depend on a single anti-aliased pixel.

The keyboard test ends with End and Left and the cursor at 511. I continue from there. '1' followed by '-' gives a quarter sample a pixel and pages of 182 samples. Home resets the view, and one Ctrl+Right should move both the page start and the cursor by a tenth of the page, giving 18 and 18. The last field of the state tuple is 21 and probably relates to the zoom or the page length; I leave it as it is. Two Ctrl+Left steps from 18 would go below zero, and they must clamp to 0. That covers the edge at the start of the capture.

For the row bar, I send Enter and Leave events straight to the canvas. I assert that the bar is visible after Enter and hidden after Leave, which ties its visibility to hovering and not to a fixed layout. Separately, the main window test has to send a drag-enter event before the drop and expect it to be accepted. Otherwise a real drag manager would never deliver the drop.